The instrument simulator always answers READ? with a correct definite-length block header, so we cannot test how a client copes with malformed or unusual block framing. We want a way to make READ? send an indefinite-length block ("#0" followed by the bytes and line feed), or a header that claims an arbitrary byte count regardless of the payload. This lets client parsers be exercised against such instruments.

Right now ReadBlock returns early when no file is open, with a hard-coded "#10" head and "block 0 bytes". Otherwise it computes the length from the block_sizes schedule and builds the header from that length. The header is tied to the real length in two places, so adding framing faults means restructuring. I'll put the open-file work (pick the size, set data, offset, length, advance position and block count) into one branch and let the no-file branch only log. Then I build the head once from r.length, which is zero with no file. Header digits come from claimed_length when it is set, and indefinite_blocks replaces the whole head with "#0". The description always states the true byte count and notes the indefinite form or the claimed value, so the log shows what was actually sent.

Options needs indefinite_blocks and claimed_length. The parser needs --indefinite-blocks and --claim-length, bounded by kMaxBlock, plus help text. A test should pin the exact wire bytes across two READ? calls on a three-byte file containing a line feed. That covers "#0" with and without data, a nine-digit claim, and a claim of 0. The test then checks nothing further arrives. The no-file path must keep giving "#10" by default.